Several SQL statements still build numbers into their text by string formatting. These include the row-count probe for the trigram table, the "first N" of the top customer codes, and the rounding decimals in the sale totals. All of them should pass those numbers as bound parameters, so every statement is fixed text with its values supplied separately.

In fill_pelates_trigrams, the check for whether the trigram table is small enough to index inline splices pelates_trigrams_index_inline_rows_ + 1 into a "select first %1" via QString::arg. It then compares the count against the limit: at or under it, the index is built inline. top_codes_sql and sale_totals_sql format their numbers into the text in the same way. The result is that the statement text varies with configuration, and the numbers sit outside the parameter mechanism every other value already uses. I'm replacing each with a named parameter: :n here, :top, and :decimals. selectValue is called with a name-to-value map, and the Query callers set the value through paramByName(...).setAsInteger.

This probably relies on Firebird accepting a parameter in FIRST and inside round(), which needs confirming. The comparison and the +1 stay as they are. sale_totals_sql loses its argument, so every caller and test that executes it must now set "decimals" itself. The parse test should expect decimals beside proxparastatiko and proxvalue. The schema tests should still execute the totals with decimals bound to 2.